Over D-Bus, an automation client can open and save a drawing, but it cannot export a page. Scripts that want an SVG, PNG or PDF of a page have to drive the GUI's File > Export by hand. A client should be able to name a page, or the active one, plus an absolute file path, and get the same file that File > Export writes.

HostEndpoint exposes Open, OpenDiscarding and Save as D-Bus slots that go through untyped() into run(). For Open and Save, run() hands the path to the server's openFile or saveFile hook, since only the host program knows how to do file work. Export belongs with them, because the model alone cannot render a page. So I add an ExportPage(int page, QString path) slot and route it through run() the same way. A private exportPage(args) checks the arguments and then calls a new exportPage hook on AutomationServer. The host installs that hook, and the page-export code probably fills it by writing the page by ID in the format its suffix names.

Inside exportPage I need exactly two arguments, an int and a string, and otherwise I throw BadArgument. A relative path gets refused too, because it would resolve against the host's working folder, which the caller cannot know. Page 0 means the active page. Any other number goes through document_.page(), which probably throws for an unknown ID. A host with no hook installed gets an Error of kind File. Tests should cover the wrong argument types, a relative path, page 0 versus an explicit page, and the case where the hook is missing.